Server diagnostics from the market feed and market clock go straight to stderr, with no severity. So do those from the banker handlers and the attempt limiter. Operators cannot tell a feed failure from a routine clock handover, and these messages do not pass through the server's shared logging. I want these messages to go through the common operations log. Failures, warnings and informational notices should each be marked at their proper level.

Inside Market::start, the report lambda writes "market feed: " plus the error to std::cerr, but only when the error differs from last_failure, so a repeated failure is not printed again. The clock-holder check also writes to std::cerr when holds_clock_ flips. It prints one message when this node takes the clock, naming options_.node. It prints another when the node loses the clock, adding clock_lock->failure() if that is non-empty. None of these lines carry a severity. I will send them through the operations log instead. The feed error becomes error level. Gaining the clock is info level. Losing it is warning level, because it is expected during a handover but still worth noticing. The dedup logic on last_failure and the holds_clock_ comparison stay as they are. Only the sink and the level change.

Once these calls move, <iostream> is no longer needed in this file, and I add the log header in its place. The message text is built by string concatenation, so the text stays the same. The banker refusal path and AttemptLimiter get the same treatment. A test should check that each message lands in the log once, at the expected level, and that a repeated feed error is still logged only once.